Our own SMB2 reads are supposed to be final on a server's plain failures. Today a folder that does not exist, and the reads against a server that stopped answering, still go back to libsmbclient. That costs a second round trip, and for the stalled server it costs another full wait. The reads should say in the library's own words why they ended: refused, not there, or timed out. A server already known to be silent should fail its later reads at once. Separately, a SID look-up must stay ours even when it names so many SIDs that the request or the answer does not fit in one RPC fragment.

At present, compoundListing and compoundDescriptor report through an int errno-like out value. It is set to EACCES for a refused folder and ENOENT for a print share's root, and it is left at 0 when the read hands off to the library. For a stalled server, the first listing says ETIMEDOUT. The next descriptor read of that server, and a read of a missing folder, both come back with 0, and the counts show them as left to the library. So the library is asked again, and on the stalled host that probably means another long wait before it too gives up.

I want the out value to carry the ending in the library's words instead of a number. That is why it becomes a std::u16string, compared against errorText(errno). An empty string means the read went through. A caller can then show the failure directly, and it does not have to know which errno maps to which text. The connection side supports this. It now records a Failure kind (TimedOut, Lost, Unsound, Cancelled) and a failureReason. Outcome has also gained an `unsound` reason for answers that are well-formed but meaningless. That kind of reason does not fit an errno at all, which is another reason to move away from an int.

The missing folder should be final too. The header now names kStatusNoSuchFile, and a "nothing listed" outcome is already what libsmbclient reports as not existing. So our reads can say ENOENT themselves rather than defer. For the stalled server, I rely on the connection remembering that it timed out. A later read against the same host should fail straight away with the same text, not dial and wait again. How long "a while" lasts is decided elsewhere. The test only needs to pin down that the second read is fast: under two seconds, measured from just after the first time-out, and still reading as ETIMEDOUT.

The test expectations follow from this. For the share-wide comparison test, the out value is seeded with a non-empty sentinel and must come back empty. In the failure test, the refused and printer cases keep their shape with the new values. The stalled and missing block now expects three final reads and no change in leftToLibrary. The test's name still speaks of "the rest left to the library". I leave that name alone for now, but the file's opening comment has to drop that clause.

The SID look-up is the other part. lookupSids used to build one stub holding every SID. A long list would go beyond one fragment, and a request has to go in one. The new loop packs as many SIDs as fit under kRpcFragment minus the header allowance, sends each part, and places each part's names at its offset. Answers longer than a fragment probably need the read loop to continue from the pipe and join the fragments. I should check that in the call path. The edge cases are a part that holds a single large SID, and a part whose answer count disagrees. The second case already ends as none-mapped.

The new test should ask for enough SIDs to force several parts and a multi-fragment answer. It uses domain RIDs 495 through 529 and builtin RIDs 544 through 581, all repeated three times. It must stay ours, so leftToLibrary must not change. It checks each result against a look-up of that SID alone, which catches any misplaced offset when parts are joined. It also requires at least eight names, so that an all-empty answer cannot pass by matching itself.